The input image cache is also the output canvas. One class holds the preload slots and loader channels, the view record and rasters, the PNG writer thread, the vignette and running-average state, and a shared "current image" that `get_image` writes into. So each instance carries fields it never uses, and callers depend on hidden shared state. Reading a single frame with its radiometric corrections also needs a whole cache. I want the cache to do only input caching, hand each frame back to the caller, and use frame reading that stands on its own.

Right now `image_cache` serves two roles. As the input cache it owns the slot table, the two loader channels, `load_image` with its raw-RGB and thermal helpers, `vignette_table`/`vignette_ready`, and `average_error_frame` with its mutex. As the output canvas it owns `view`, `view_count`, the PNG copy, name and params, `writer_thread` and `png_written`. The free functions `install_view`, `compute_average_frame_error` and `build_vignette_table` all take an `image_cache`, and `build_vignette_table` reads a full `config_params`. `get_image` does not return the frame. It writes a deep copy into the public `current_image`, and the projector or canvas then reads that field.

This comes from letting one type hold two jobs and both jobs' state. The destructor joins loader A, loader B and then the writer, so the cache's lifetime is also tied to PNG output. Frame loading and its radiometric state sit inside the cache too. That means warming the running average, or building the vignette table, needs a cache object, and the header depends on the whole configuration.

I'll move frame reading and its corrections into a separate loader object that owns the vignette table, the running average and its mutex, and a small options struct named after the config keys. The cache will take that loader by reference, and the loader has to outlive it. Slot threads and the miss path will call the loader's `load_image`. I also considered keeping `load_image` on the cache and only splitting off the canvas. But the average warm-up and the vignette setup have nothing to do with slots, so they belong with the loader. `build_vignette_table` will take the loader and a plain multiplier, and `compute_average_frame_error` will take the loader. The canvas members and `install_view` come out of this header completely, along with the writer-thread join. The destructor and `join_threads` will join only the two channels.

`get_image` will take an output `cv::Mat&` in place of writing `current_image`. It keeps the same logic. A found slot still gives a clone, so scaling or colour-mapping the result never changes the slot. A miss still prints "image not in cache", loads through the loader with the projection offset, and reserves a slot holding a clone when `slot_count_ > 0`. The return value is still `image.cols >= 1`. Because the loader is held by reference, a loader destroyed before the cache's threads are joined would be a use-after-free, so I'll state the lifetime rule in the constructor comment. `load_image` can run on the main thread and both channels at once, so the average mutex has to move along with the average frame.

The rest of the project will need work. Whatever now installs a view, copies the PNG or runs the writer thread needs a canvas type of its own. Every reader of `current_image` has to pass its own Mat. Callers of `build_vignette_table` and `compute_average_frame_error` have to pass the loader. The camera model is probably going the same way, with an options struct taking over from `config_params`. I'll also add a small layer that applies the loading corrections, then the cache offset, then display gain and the JET map, in one fixed order.

Tests should check several things. `get_image` fills the caller's Mat and returns false for an unreadable file. Changing the returned image leaves `slot_image_of` unchanged. A miss with a non-zero slot count leaves the name cached, so a second `start_loader` for it returns 2. A cache with zero slots never reserves a slot. Destroying the cache joins both channels while the loader is still alive, and the loader's `load_image` gives the same frames it gave when it was a cache method.